The payer's city line on printed checks is wrong in two ways. When a long city name is paired with a long zip, the line is cut at 30 characters, so the end of the zip is lost: "Kalamazoo Falls, MI 49001-123456" prints as "…49001-1234". When a check has no city, state or zip, the line still prints a lone comma. A partial address produces stray punctuation or spacing as well. The line should show the whole address, put a comma only after a city that has something following it, and print nothing when there is no address.

Today `CityLine` builds its result as the clipped city, then ", ", then the state, a space and the zip, all taken as given, and resizes the string to 30 characters. The resize both pads and truncates. The longest case the check can hold is a 15-character city, a 2-character state and a 12-character zip. With the comma and two spaces that comes to 32 characters, so the last two characters of the zip are dropped. The fixed separators also mean empty parts leave punctuation behind. An empty address becomes ", " plus a space, padded out, so a lone comma prints. The state and zip are never clipped, so trailing blanks in the zip carry into the line.

I'll rebuild the line from the parts that are actually present. I clip city, state and zip. A comma follows the city only when the city is non-empty and there is a state or zip after it. State and zip are each appended when present, with a single space before them only when the line already has text. That gives "Springfield" alone, "IL 62701" with no city, "Springfield, 62701" with no state, and an empty string when nothing is there. The function should stop padding. Width is the printing picture's job, and padding inside the function is exactly what hid the truncation.

The pictures matter too. Both check layouts print `LOC:CityLine` through "@s30", so a whole 32-character line would still be cut at print time. I'll name one constant beside `CityLine` in the header, set to "@s32" and documented as a city of 15, state 2 and zip 12. Both the `checkPart` field and the `blankCheck` field will use it, so the width lives in one place and can't drift between the two layouts. Widening the picture changes the padded text the pages place. The expected placements for Style1 and Style2 in the page fixtures go from "Springfield, IL 62701" padded to 30 to the same text padded to 32, which is the text plus 11 spaces. The header comment for `CityLine` needs rewording, because it still says the line is cut at 30.

The tests should pin down several things. A table of cases covers the padded Springfield input, now unpadded as "Springfield, IL 62701". It covers the Kalamazoo Falls case keeping "49001-123456" whole, the all-empty case giving an empty string, a city alone, state and zip without a city, and a city and zip without a state. One more check formats the longest line through the new picture with `rt::format` and expects it back unchanged. That proves the picture really fits the longest address, not just the function.

One edge case is worth noting. Clipping the state and zip means an all-blank zip counts as absent, so no trailing space appears after the state. A city that is only blanks clips to empty, so no comma appears after it either.